Saving a project as a new folder writes the song files and project.json into a folder named after the project without asking first. If that folder already holds another project's files, they are silently replaced. The editor should warn before the save and say which files would be overwritten.

Today saveTo computes the target folder from parent and folderName(), sets dir, and normalises fileStem through deskfiles::safeStem with "song" as the default. That logic lives only inside the coroutine. The editor screen cannot know beforehand where the files will land or under what names, so it cannot ask the user before anything is written. I'll split that choice into saveToFolder(parent) and saveToStem(), both const, and have saveTo call them so the answer cannot drift from what saveTo actually does. I'll also add saveToReplacesFiles(parent), which the save-as flow can check before it shows its overwrite dialog.

saveToReplacesFiles returns false when the folder does not exist yet. It also returns false when the folder is this project's own dir, which I compare by canonical path because dir may be spelled differently. Otherwise it returns true if project.json or stem.mid, stem.txt or stem plus the chart suffix exists. Unrelated files such as notes.txt do not count. A test should pin each of these cases down: one conflicting file at a time, the same file allowed once dir points at the folder, and a non-ASCII title.